When I zoom the history graphs with the mouse wheel while a button has the focus, the keyboard keys for walking the cursor, panning and zooming don't work until I click a graph. Wheeling a graph should give it the keys, the same way a click does, so I can go on with the keyboard.

Today HistoryKeys::eventFilter returns early unless the event is a KeyPress, the view is not live, and the watched object is a ZGraph. So wheel events over a graph pass straight through. The graph zooms, but the focus stays wherever it was, for example on a button, and the graph's key handling never sees the following arrow keys. Focus is moved only on a click or when the history comes up. The filter already sees every event on the graphs, so it is the natural place for the fix. I keep the live and non-graph checks up front. On a Wheel event I call setFocus with Qt::MouseFocusReason and let the event go through, so the zoom still happens. The filter then consumes only key presses that keyPressed handles. I also update the header comment to say that a graph takes the focus when clicked or wheeled.

In live mode the filter still returns before looking at the event, so wheeling a graph there does not take the focus. The test extends KeysWalkTheCursorPinZoomAndPan: put the focus on the button, wheel over graph 5, and expect window.focusWidget() to be graphs[5].